The types that carry the media library's answers go by names that say little about what they hold. FieldSnapshot, LibraryFields, LibraryAnalysis and LibraryWorker could describe any library, yet all of them are about MediaInfo: its named fields per stream, the analysis built from them, and the worker process that runs it. A reader looking for where MediaInfo's output lives has to guess. The names should say MediaInfo, consistently across the snapshot, its interface, the analysis and the worker, including the tests and the fuzz target. Behaviour stays exactly as it is.

The snapshot class keeps what MediaInfo's Get answered for each field name, per stream kind, where kKinds is 7. It can be serialised behind a magic prefix and parsed back. It implements LibraryFields, and MediaInfoFieldSource reads it. The worker side uses similar generic names: LibraryAnalysis and LibraryWorker. The source class is already called MediaInfoFieldSource, so this group is inconsistent, and "Library" and "Field" are too vague. I want every one of these types to carry the MediaInfo prefix: MediaInfoSnapshot, MediaInfoFields, MediaInfoAnalysis and MediaInfoWorker.

This is a pure rename. In this file that means the qualified names on AddStream, AddField, StreamCount, Get, Serialize and Parse, plus the local variable type inside Parse. The bodies, the serialised format, the bounds checks in Get and the Reader helper stay as they are. The header declaration and its base class change together. So do TakeStream, FromSnapshot, SnapshotOfFile, AnalyseInProcess, the worker's constructors, Prefetch and Analyse, the test fixture class LiveFields with its suite names, and the fuzz target. I could keep type aliases for the old names, but nothing outside the project probably depends on them. Leaving aliases in place would keep two vocabularies alive, so I'll drop the old names outright and grep for any stragglers. Comments mentioning "the library" can stay, because they describe MediaInfo itself rather than name a type.

Nothing new needs a test. The existing tests should pass as they are: the worker and in-process analyses give identical Serialize output, the fill gets what the library answers by name, non-media files come back NotRecognised, and prefetch gives the same analysis. The fuzz round-trip check should also hold unchanged, which confirms that Parse still reads back what Serialize writes.